Two things need tidying. First, the check for an earlier installation, which looks for the uninstall registration or the product's own registry key, lives in the installer flow rather than with the rest of the registration code. That keeps it out of reach of the registration tests, so nothing confirms which keys count. Second, folder-plus-name paths are built from a hand-written format string in several places. Paths should be joined one way everywhere. The previous-installation check should sit with registration and be covered by a test, and it must only read the registry.

Today DetectPreviousInstallation sits in the installation module. It opens the software and uninstall-list keys through registry helpers that this module includes only for that purpose. It then accepts either the product's uninstall key or the key reached by taking the first two components of ProductFamilyKeyPath. Slicing the family path that way is an indirect way to name what is probably the product key (Quenfield\Lexaris). The comment beside it talks about the family key, which blurs what actually counts as evidence. I want the function next to NewerReleaseInstalled in the registration code, using a path that names the product key directly. Its declaration moves out of the installation header, and the registry include in this file can go once nothing here needs it.

For paths, CopyUninstaller and RunInstallation each call FormatText with a literal "%s\\%s". JoinPath already does exactly this, but it lives in a path module with its own format constant. I will move JoinPath down beside FormatText and document it as the single way to join a path. Then these call sites, and the archive-name helper's comment, refer to it. Its behaviour stays the same: false with empty output when the result does not fit. The shortcut code in the other modules has a related trap. An empty desktop folder would produce a path relative to the drive root, so that guard belongs in one shared shortcut-path helper and should not be repeated at each caller.

The test should pin down the detection rules. With nothing written, the check is false. With only the maker's key, it is still false. With the product key alone, it is true, and no subkeys appear under it. With only the uninstall key, it is true, and the maker key is not created. That confirms the check only reads.